The program only builds against glibc on Linux: startup and the block reader call glibc-only allocator tuning, and table growth uses Linux huge-page advice. It should build and run on other platforms too, keeping the tuning wherever the platform supports it.

Right now main includes malloc.h and calls mallopt with M_MMAP_THRESHOLD at 256 KiB, so that every large table sits in its own mapping and grows by remap. The line reader calls malloc_trim after the other thread's arena empties. The array header calls madvise with MADV_HUGEPAGE directly. None of these exist off glibc and Linux, so the first failure is a missing header. Scattering #ifdefs through main, the reader and the array header would repeat the platform test at every call site. Instead I put each hook behind one platform header and call vantira::TuneAllocator here. ResizeScattered also checks kHugePages, so without huge pages it falls back to Resize.

On other platforms TuneAllocator is probably a no-op. Large tables there may get copied on growth, but results must not change. The stdio guards that follow stay as they are. Output::Reserve also moves off make_unique_for_overwrite, probably for older standard libraries. A test should check that the build succeeds without glibc and that output is unchanged.